In the substitution dialog, an exception thrown while handling "Substituir", "Deixar" or Enter in the combo box escapes into Qt's event loop and can take the whole editor down. Such failures should be contained so the program keeps running, as other dialogs should too.

Right now TformSubst wires btnSubstituir and btnDeixar to btnSubstituirClick and btnDeixarClick with plain connect. ComboBox1's returnPressed goes through a lambda that calls btnSubstituirClick only when the current text is not empty. Any exception from those handlers, probably from the dictionary code they call, propagates back through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than a recoverable error. Wrapping each handler body in its own try/catch would work, but it repeats the same boilerplate in every dialog.

I'll use ConectaProtegido from platform/qt/aplicacaoqt.h instead. It takes the same arguments as connect, so member-function slots and the lambda drop in unchanged, and the lambda's empty-text check stays as it is. The same swap is going through the other dialogs (TformMacro, TformQuadro, TformResolucao and others) so the handling is uniform. A test should make btnSubstituirClick throw, emit clicked and returnPressed, and check that control returns and the dialog is still usable.